The two-workstation soak only creates and calculates the month and copies the file, so nothing shows what happens when someone enters piece counts while another workstation runs statistics. I want the production statistics, the wage accounting totals and the annual report covered in that setting. They must not hold the write lock against the other workstation. When another workstation does hold the file too long, they should give the usual "in use elsewhere" message rather than a connection error. Backups should be made and checked the way the program makes them. The soak should also report how long an entry waited while statistics ran.

Today `runMonthEnds` opens a bare `Database` and alternates by `i % 2` between `MonthSheetStore::create` and `WageCalculation::run`. Every hundredth operation it copies the file with `SqliteFile::backup` into a `copy%1.mdb`. The parent then checks each copy with `SqliteFile::integrityProblems`. Neither child prints anything but its failures, and the parent looks only at exit codes, row counts and the soundness of the file and its copies. So statistics never run against a busy file, and we learn nothing about how long an entry is held up.

The risk I care about is the work table. A wage statistics run refills the connection's own work table before it reads from it. If that refill wrote rows into the shared file, the statistics would take the write lock for the whole run. Every save on the other workstation would then wait on the busy timeout and might give up. The refill has to read the file and write nothing to it.

A soak alone cannot prove that, because timing is noisy and a short run might never collide with a save. So I add a direct test for each kind of run, accounting totals and the annual report. It opens a second raw `sqlite3` handle on the same file. It installs a progress handler on the program's connection that tries `BEGIN IMMEDIATE` on the other handle every 1000 steps and rolls back when the attempt succeeds. I seed 400 salary rows so the run takes enough steps. The test then requires more than 10 tries, zero refusals and no prompt. A second test holds `BEGIN EXCLUSIVE` on the other handle and runs the accounting totals. The run must fail, and the prompter must show exactly `busyText()`. Statistics that are really held off must say so in the words a save uses.

For the soak, the month-end child cycles over `i % 5`. Cases 0 and 1 create the month and calculate it, as before. Case 2 runs `ProductionStats` with a mode of `1 + i % 4`. Cases 3 and 4 run the two wage statistics. The annual report needs an item name, so I look up the `F_Name` of `f_gz116` in `Sys_wgcols`, as the statistics window does when it starts a run. `ProductionStats` takes a `TdmData`, so this child now builds one, with the program directory set from the database path and `setConnected(true)`, and uses its `ADOcnn()`. Backups go through `BackupFiles::make` into `.back` files, and the parent checks them with `BackupFiles::problems`. That exercises the program's own checked backup rather than a raw file copy.

For the waits, both children print "what start end" lines in milliseconds since the epoch, so both sides use the same clock. The parent counts an entry as overlapping when its span intersects any statistics span, with the bounds inclusive. It reports the longest overlapping entry and the longest entry overall. Only informational output is added. The soak's existing pass conditions stay as they are, plus a check that at least `count / 2` statistics runs happened. The children's standard output goes to files rather than pipes. Otherwise a child could block on a full pipe while the parent is still waiting for the other child to finish.

What the tests should pin down is this. Neither statistics run refuses another workstation's write lock. Being held off past the timeout gives the busy message and a false result. In the soak, every entered row is there exactly once, every backup passes its check, and neither child fails while the statistics run alongside.